The hours chart test only checks that the time axis reaches at least 2:00. An axis that runs on well past the tallest day's total still passes. The test should require the top label to be the first step at or past 2:00, so that overshooting scales get caught.

The test reads the chart's TimeLabels and converts each one to minutes. It checks that there are at least three labels, that the first is "0:00", that the last is at least 120 minutes, and that the labels are spaced evenly by the first step. The comment says the labels go "up past the tallest day", and the test checks only a lower bound. A scale that adds needless extra steps, or a whole spare hour, therefore still passes. In this data the tallest day seems to be treated as needing 2:00.

I want an upper bound as well: the last label must be below 120 plus one step, which is minutes(times[1]). Together with the spacing loop, this pins the top to the first multiple of the step at or past 2:00. The step stays free to be minutes, half hours or hours. I'll change the comment to "up to the tallest day". The new bound sits inside the existing QVERIFY, next to the other checks.